The list-screen plumbing, meaning the screens object that every list and print command drives and the typed range the user enters, currently lives alongside the report commands. It is shared by the shell, the catalogue list views and the reports. That makes reports look like its owner and forces every consumer to depend on the reports layer just to run a list. I want it owned by the catalogue layer next to the other list-display pieces. All list and print commands should keep picking the same records and writing the same lines, and the existing command test should keep passing unchanged in substance.

Every list and print flow today takes a records::Shop and a screens object that supplies progress, the views used by catalogue::show_list, and the number-range prompt. The shell's lists::ListFlow pointer type spells that object as reports::ListScreens and pulls in its header from the reports directory. The member and film report files already call catalogue::member_row and catalogue::show_list. So the screens and the typed range really belong with the catalogue display code, and reports should be a consumer of them, not their owner.

I am moving ListScreens, TypedRange and the page heading helper heading_start into the catalogue namespace, with the header under catalogue. The report command functions themselves stay in reports: list_films_by_director, print_members_from, list_overdue_films and the rest keep their names and namespace. Only their parameter type changes to catalogue::ListScreens. I could leave reports aliases to ease the transition, but that keeps the wrong ownership visible and invites new code to use the old spelling. A clean rename is cheaper while the callers are few and I can see them all.

Once the screens leave reports, the report sources can no longer rely on the unqualified names they used to get from their own namespace. So I am qualifying them explicitly. These are catalogue::heading_start, platform::PageWriter in the print_work_file and print_walk callbacks, and records::select_in_number_order and records::IndexWalk in the film and member walks. Some of those were probably found through using-declarations that belonged with the old header. Qualifying them makes each file's dependencies plain. ask_number_range in the prompts file takes catalogue::ListScreens and still calls screens.number_range(). The shell header switches its include to the catalogue header and retypes ListFlow. Anything else that includes the old reports header or names reports::TypedRange still needs a look, because the build will flag those spots.

Behaviour must not move. The format strings, the selection predicates such as on_loan_to() != 0 and begins_with_folded on the category, and the number-order printing via select_in_number_order are all untouched. The push_macro/undef of "slots" around the includes in the shell header has to stay wrapped around the new include, because the Qt macro clashes with the header contents.

In the command test, the Command alias, the optional range field in Case and the literal ranges like {u"1", u"100"}, {u"2", u"5"} and {u"11", u"12"} all switch to the catalogue types. The lambda wrapping list_overdue_films with reports::OverdueKind::AnyDays takes catalogue::ListScreens so it still converts to the function pointer. The command entries stay reports functions. The function pointers must match the new signature exactly, or the table will not compile. That gives the type-level check for free.

The table-driven test should keep pinning the expected output. For each command, given scripted answers and an optional typed range, it checks the title, the selected record numbers and the first line. Examples are "1 | Alien | 10 | Mon 7 Dec 26" for active films, and the formatted numeric line for 1984 in category SCI. Those expectations stay as they are, so a passing run shows the move is purely structural.